A walk over held records now tests each record's bytes against constants and outer-row values read once per walk and held for the rest of that walk. The record-bytes differential tests do not exercise that path. They should check SQLite's rows with that behaviour both on and off, because correlated subqueries that read a new outer row on every run are exactly where a held value could go stale.

At present the record-bytes test fixture runs each statement under the record-bytes switch and under the kept subquery tree together with outer values kept by their references, each group on and off. WalkTestValuesHeld is a new engine option. With it on, VisitHeldRecords asks each record test for a walk test via BeginWalk, runs the test against the held bytes, and copies a record only when it passes. The record-bytes tests already cover correlated subqueries whose kept tree reads a new outer row every time it runs. That makes them the natural place to check that a held outer value is taken again on each walk and not carried over from an earlier outer row.

So I add WalkTestValuesHeld as its own group in ExpectSqliteRowSetUnderEach and update the header comment to say so. I keep it separate from the other groups so that its combinations are crossed with the existing switches. The base fixture's all-off and all-on setups also have to set the new flag. The held-records fixture gets the same extra group.